Now that Quillet is DPI aware, the column widths it saved earlier are 96-DPI pixels, so on a high-DPI screen the columns come back too narrow. Saved widths should keep their on-screen size whichever DPI the screen has, including widths saved before DPI awareness.

Today FrontendSettings keeps ListViewSize as raw pixel widths with nothing to say which DPI they belong to. Before Quillet was DPI aware the system drew it at 96 DPI whatever the screen's DPI, so those numbers were effectively 96-DPI pixels. Now that the toolbar, rebar band and sort arrows scale with the screen, the restored widths are the one part that still looks shrunk. I will keep a ListViewDpi next to the widths. It counts as 96 when the value is missing, and 0 or a value no screen has is treated the same way. Before the list is created, the stored widths get rescaled to SystemDpi() and ListViewDpi is set to that DPI. I prefer this to converting every stored width to a fixed 96-DPI form. Widths saved on this screen then come back exactly, and only a change of DPI costs any rounding.

Each width keeps its sign and is rounded to the nearest pixel, which matches MulDiv. The loader and saver probably need to read and write ListViewDpi, and that still needs a look. I also need to check that unchanged default widths, such as 70, are scaled the same way. For the test: store a width of 300 at 192 DPI and check that it shows as MulDiv(300, SystemDpi(), 192). After closing, ListViewDpi should be stored as the system DPI. A second run should show the same width again, not scale it a second time.